The header strip of the main window shows only the title and the "ok" button. Once signed on, the user has no way to see which number they are using or what presence they currently show to others, such as online, away or invisible. The header should show one's own number with the icon of one's presence, to the left of the "ok" button. When there is no number, both should stay hidden. That way the status chosen from the menus can be confirmed at a glance.

Today the CMainFrame constructor builds the header row from titleLabel_, which takes the stretch, followed by okButton_. Nothing in the frame knows the user's own number or presence. I'll add two labels between the title and the button. The first is an icon label fixed at StatusIcons::kIconSize square. The second is a number label that shares the title's white palette. A small spacing goes before the button. Both labels start hidden, so the header looks the same until the application supplies a number.

A single public setter taking the number and a presence value from 0 to 7 is the simplest interface for the application. The application probably calls it from a RefreshOwnPresence after start, on menu commands and on connection reports. Fetching the pixmap from StatusIcons::Instance() on every call is wasteful, so the frame remembers the last status in an ownStatus_ that starts at -1. The -1 guarantees the first call sets an icon. An empty number hides both labels, and the stored status is still updated so the icon reappears correctly later. Accessors for the status and both labels let tests check the header. The test should pin the shown number after sign-on, check that ownStatus() follows the away and invisible commands, and confirm it drops to 1 once a disconnect has been reported.